The capture-text format's numbers are repeated as separate literals in several places: the word width, the "7FFF" filler, the 20-filler end marker, the tail length and the units per microsecond. They are wanted in one place, so that changing one of them cannot leave the encoder, renderer and limits disagreeing.

In this file kWord is 4, kMarkerLength is 20 words, kTailLength is the marker plus two words, and endMarker() builds its string by appending "7FFF" 20 times. The same values show up on their own in the signal limits, the capture renderer, the timing encoder's walk and the irform capture header. The learning copies do not depend on the irform ones, so if one is edited and another is not, the learning side and the irform side disagree about where the tail starts or how long the marker is.

I'll rely on one header of capture-text facts under irform::capturetext and derive the local names from it. I'll keep kWord, kMarkerLength and kTailLength as local names so the code that reads them stays the same. kLongHead is 3000 and is only used by learning, so it stays local. kEndMarkerFillers becomes a size_t, so the loop counter in endMarker() should be a size_t as well. A test should pin down that endMarker() is still exactly twenty "7FFF" words and that kTailLength is still the marker plus two words.